The string-table dump builds file and folder names from a run name, prefix or language text. If such a text cannot become UTF-16 exactly, it is silently cut and the dump writes to a different file than intended. Such names should be refused with error 40004, and the dump should then write nothing.

Right now OneSegment only swaps each '/' for '_' so the text stays one path segment. It never checks whether the text converts to UTF-16 whole. A lone surrogate, an invalid byte or a NUL would probably shorten the name on its way to the file system. The file would then land under another name, perhaps one that belongs to a different run or language. The header promises 40004 for a prefix or language in WriteStringFiles, and for DumpStringFiles it promises that such a runName, prefix or language writes nothing.

OneSegment already sits on the path of every piece of text that becomes a segment. So I put the check there, using file_system_internal::IsExactText, and throw through ConvertOSErr(kBdNamErr). I do not sanitize or replace bad characters, because any replacement would also name another file. I need to confirm that DumpStringFiles counts that exception among the framework failures it ends silently. Tests should cover an invalid byte, a NUL and a lone surrogate in the runName, prefix and language, and show that plain accented text still passes whole.